In the batch-convert page's file list, long photo names get cut off. The name column is narrow, the size column is wider than it needs to be, and the column titles are separate labels painted above the list. Because of that, nobody can drag a column edge to make it wider. Names should get most of the room, the user should be able to widen any column except the check-box column, and hovering over a name should show its full path.

Right now ListView1 starts at y 126, below three QLabel titles (Label_name, Label_size, Label_dir) and two separator lines drawn in the page background. The columns are set to 40, 120, 150 and 300. The name column is the one that overflows, and the size column takes space it doesn't use. Since the titles aren't part of the view, they can't act as resize handles. I'll drop the fake header and use the QTreeView's own header instead. That means moving the view up to y 94 and making it taller, hiding the three labels, and removing the column separator lines from the background drawing. Then I'll style the header sections to match the skin: transparent background, right and bottom lines. The widths become 230 for name, 80 for size and 255 for path. I'll turn off stretching of the last section so the widths stay as set, and make the check column Fixed while the others stay Interactive. The header must not let sections be moved, and it needs a fixed height and the skin font. The view's border also becomes transparent.

The tick-all image, Image_check_selected, sits where the header is now. I need to make sure it stays on top of the check column's header and isn't covered by the view, so a click still reaches it. Full names on hover depend on the model giving a ToolTipRole for the name column, which I still need to check.

The test should cover several things. The header is visible, and the name column's header text equals Label_name's text. The name column is more than twice as wide as the size column. The resize modes are as described. The tooltip for a long name gives the full path. Finally, childAt at the centre of the tick-all box returns that box.